The pair deck calls its per-left lookup `pairsOn`, while the pattern deck calls the same idea `patternsOn`. A drill that asks cards from either deck has to treat each one differently. Both decks should present a card's contents the same way: as questions on a left position, each with a known answer.

Today `PairDeck::pairsOn(card, left)` returns the card's stopped pairs on one left position, or all of them when left is 0, by way of `questionsOnLeft`. The pattern deck has `patternsOn` for the same job. The pair mode in the drill window needs to ask either deck for a card's questions and check the chosen answer. Two names for one idea force a special case there. So I rename the method to `questionsOn` on both decks. I also give `PairDeck` a `Question` alias for `StoppedPair`, a `kAnswers` count taken from `kPairVerdicts`, and an `answerOf(card)` that returns the verdict index. I choose a shared vocabulary over a wrapper or adapter type because the behaviour does not change at all, and a rename costs nothing.

Callers of `pairsOn` have to move to the new name. That includes this deck test, which already pins the behaviour that still matters. Every pair returned for left 15 has `left == 15`, the list is not empty, and asking with 0 returns more pairs than asking with 15. I keep those checks as they are and only update the name.